`normalized_prefix` is slow on short texts that hit a character the form certainly rewrites. Examples are a no-break space under a compatibility form, or another starter whose quick-check answer is a definite "no".

The fast pass over ASCII and passing starters stops there. It backs up one character and hands the rest to the full region scan, which pays its setup cost only to find that the prefix ends at that same character. The answer should come straight from the fast pass when it can be known there, and the results must stay exactly the same. Callers check many short strings.

Today `passing_starters_end` walks the text sixteen bytes at a time and looks up each non-trivial character. A two-byte character (lead below 0xE0) is judged only by `is_starter_in` on the form's starter masks. A longer one is decoded and judged by its record: combining class 0 and no `form.not_yes` flag. On any failure, or when too many lookups pile up, it returns the start of the character just ahead, and `normalized_prefix` runs `scanned_prefix` from there. That backing-up is right when the failing character might compose with or reorder against what precedes it. It is wasted when the character is a starter with a definite "no" that nothing reaches back across, because the prefix must end exactly at its start.

I want the fast pass to return more than a position. It should return a small result: the position plus a `settled` flag meaning "the text is in the form exactly up to here". `normalized_prefix` then returns `end` directly when `settled` is true or `end` equals the text size, and otherwise continues into `scanned_prefix` as before. The condition for settling is narrow on purpose. It requires `combining_class(r) == 0`, `flags(r) & form.no` nonzero, and `boundary_before(c, r, form)`. A "maybe" flag is not enough, and neither is a no-character that can combine backwards. Both of those still go to the region scan from the preceding starter, so that path is unchanged.

That means a failing two-byte character now needs its code point and record, not just the mask answer. So I keep the mask test as the cheap pass for two-byte starters, which just advance `after_looked_up` and continue. Everything that fails the mask, or is three or four bytes, falls through to a single decode-and-record path. I could have settled with a separate table lookup, but sharing the decode keeps the loop simpler. I put the stopping decision into its own `[[gnu::noinline]]` function so the hot loop stays small. Stopping is rare and ends the scan anyway.

Edge cases. A failing character at offset 0 that is not settled must return 0, not call `previous_char_start` on position 0, so the new function keeps that guard. Where the lookup limits trip (`kMostLookedUpInARow`, `kMostLookedUp`), I drop the `at == 0` guard. Reaching either limit probably requires at least one earlier lookup, so `at` is past zero there. I should still confirm that `kMostLookedUp` is at least one. A settled answer also relies on everything before `at` being passing starters, with the character at `at` needing no lookahead to be certain. I should also make sure `form.no` really means a definite "no" for every form, including the composing ones, where most no-characters are decomposition exclusions.

Nothing outside this function and `normalized_prefix` should need to change. `is_normalized` probably goes through `normalized_prefix`, so it benefits too. Its other callers of `passing_starters_end`, if any, need a look, since the return type changes.

Tests should pin down several cases:
- ASCII with a no-break space in the middle under NFKC or NFKD gives a prefix ending exactly before it, and under NFC gives the whole length.
- A starter followed by a combining mark still ends before that starter.
- A failing character at offset 0 gives 0.
- A two-byte character that passes the quick check but falls outside the mask still passes.

Best of all is a property test that compares the fast answer with `scanned_prefix` run over the whole text, across every form.